The x86 CPU target detection code triggers sign-conversion warnings because it compares and assigns the result of `__get_cpuid_max` to unsigned values. Builds with strict warnings, or with warnings treated as errors, complain or fail. The detection should compile cleanly with its behaviour unchanged.

In `DetectTargets`, `maxLeaf` is an `unsigned`, and it is assigned straight from `__get_cpuid_max(0, nullptr)`. Later the extended-leaf check compares `__get_cpuid_max(0x80000000U, nullptr)` against `0x80000001U`. Depending on the compiler's cpuid header, that function probably returns a signed or differently typed integer. That causes an implicit sign conversion in the assignment and a signed/unsigned mix in the comparison, and strict warning flags report both.

I want to make each conversion explicit with a `static_cast<unsigned>` at the two call sites. I could change `maxLeaf`'s type instead, but it is compared with `1`, it sits next to the unsigned a/b/c/d registers, and the extended-leaf comparison needs an unsigned value anyway. The casts keep the meaning the same. Cpuid leaf values such as `0x80000001U` don't fit in a signed int, so treating the result as unsigned is the right interpretation and not just a way to silence the warning. Nothing else in the function needs to change. There is no new runtime behaviour to test. The check is that the file builds warning-free with sign-conversion warnings on.